The project exchange lines in scrivlet-convert's usage text are written out by hand. They can drift from the translation file formats the tool actually supports. The help should describe each format's export and import option correctly: one file for a format that holds a whole project, a folder for the rest. A test should keep it that way.

Today the project usage text carries fixed lines for --export-xliff OUT.xlf | --export-po DIR and the matching imports. They sit beside an IsValueOption list that also names those options explicitly. Once the help text is built from the registered formats, it can still go subtly wrong, and nothing would notice. That could be the order, the OUT./IN. prefixes, the suffix, the separators, or the [--include-fuzzy] continuation line. The existing help test checks only that it exits with 0, that the output starts with "Usage:" and that it mentions --stats.

I'm adding an assertion to the --help test that pins the exact text of both lines. The export line is checked against its neighbouring import line, and the import line against its fuzzy continuation. This locks in that bundle formats (XLIFF) come before folder formats (PO), and that each bundle shows its suffix. QVERIFY2 with help.out as the message makes a mismatch readable. A folder-only format added later should change this string on purpose, so the strict match is intended.